The scanner backend source and the files around it (the scan event header, the scan dialog code and the scan tests) do not follow the project's formatting style. Several statements run past the column limit, one long ternary is broken by hand over three lines, and include blocks are split by blank lines. These files should be reformatted to match the style everywhere else, with no change in behaviour, so a formatter check passes and later reviews show only real edits.

Right now the scanning code in this file has lines that run past the column limit. These are the memcpy call in toDib that copies each gray row into the bottom-up DIB, the sane_read call inside the read loop, and the frameLines computation. The expected-length ternary is split by hand into condition, true branch and false branch, each on its own line. The cstring include sits in its own block after the sane headers. The other files have the same problems. Their includes are split by blank lines, a QProgressDialog constructor and a QProcess argument list are hand-wrapped, and ScanEvent's constructor puts its initialiser list on one line. All of this is probably code written by hand or under different formatter settings.

I would rather run the project's formatter over each file than fix the spacing by hand. That way the result can be reproduced and a check can enforce it. When the blank line between include groups goes away, the formatter treats the headers as one block and sorts them. So cstring moves ahead of the sane headers. That is harmless, since the sane headers should include what they need on their own, but I want a build to confirm it. The ternary now fits on one continuation line after the equals sign. The long calls break after the opening parenthesis, the assignment or the first argument. ScanEvent's initialisers each go on their own line with leading commas.

No logic changes. The row offset arithmetic, the min on bytes per line, the chunk size handed to sane_read, the kMaxDibBytes comparison and the frame-line accounting are the same tokens in the same order. So no new test is needed. The existing scan tests, including the colour comparison against scanimage, should pass as they do now, and a formatter dry run over these files should report nothing.